The data checker tests are tangled. The play-area test's list of planted faults is never closed and has no loop of its own. Its checking code sits inside the canvas test's loop instead, so that loop adds play areas and plants each canvas fault twice. Each test should build its own game, plant its own faults and check its own expected message, so that a failure points at the right feature.

Right now the faults array in PlayAreasHaveTheirCellFilesFormationsAndCellsChecked runs straight on into the comment and the body of AGameWithACanvasHasWhatACanvasNeeds. Its loop body has ended up in the canvas test's loop. There, each canvas fault is planted into a game that first gets AddPlayAreas and a Check against a hand-rolled istringstream scan of out.str(). Only after that does it get AddPainting, a second plant and a second Check. That structure probably does not even compile, and if it did, the canvas test would be checking play-area setup that has nothing to do with it.

I am closing the play-area faults list right after its last entry and giving it its own loop. For each fault the loop opens a SCOPED_TRACE on the kind, makes a fresh CheckedGame, calls AddPlayAreas, plants the fault, expects kCheckFoundProblems and asserts the expected line was printed. I am using the PrintedLine helper rather than copying the getline prefix scan; I still need to check that it matches on a line prefix the same way. From the canvas loop I am removing the play-area half, leaving just AddPainting, plant and Check. The play-area expectations, such as the cell 'cell111' missing sound 'fire', must then fail only in their own test, and canvas faults must no longer depend on play-area setup.